Code that only needs the time has to include the frame loop header. That header declares the game clock, the frame length, frame rates, time acceleration and their limits, next to flight state and the quit box. Models and avionics therefore depend on the whole frame loop just to read the clock. The clock should sit in its own low-level home that any module can use, while the frame loop still drives it.

Today this header declares game_clock, frame_ticks, frame_seconds, frame_rate, frame_fraction, average_frame_rate, frame_count, time_acceleration and time_acceleration_request, plus MAX_FRAME_TICKS and MAX_TIME_ACCELERATION. The frame loop source defines them, with time_acceleration and its request starting at 1. The flight model code reads frame_seconds through this header, so a basic quantity is tied to a high-level module. I want to move the declarations and definitions into a base-level clock header. The frame loop keeps only flight_running, flight_paused, quit_request, the automatic detail level and the end-of-flight machinery, and it still writes the frame time and acceleration each frame. The top comment must be updated to say that.

Each variable has to be defined exactly once with its current initial value. Every file that reads the clock needs the new include. Some may have relied on this header pulling it in, so the compiler will point out what still needs a look. A test should check that the clock starts at the same values, frame_seconds for example, and still follows the frame loop's settings.